When a recording without GPS telemetry finishes opening and starts playing, the file-info pane's position fields stay blank. The "GPS 없음" notice only appears after the first seek. The pane should say there is no GPS as soon as playback begins, so users are not left looking at empty fields.

Today onOpenDone marks the recording ready, sets uiState to Playing and pushes CmdPlay. Nothing repaints the FileInfo pane at that point. For a recording with telemetry this is probably fine, because position updates arrive and refresh the pane. When telemetryCount is zero no such updates come, so the pane keeps its empty fields until something else forces a repaint, apparently a seek. My plan is a targeted repaintPane(PaneId::FileInfo) right after CmdPlay, guarded by telemetryCount <= 0. Repainting unconditionally would duplicate the telemetry-driven refresh for recordings that have GPS.

The test belongs in the existing open-outcomes case, right after the window reaches Playing and logs CmdPlay. First it asserts telemetryCount is 0, so the premise is explicit. Then it fetches the pane as an OstrelFileInfo and checks that the first shown text is "GPS 없음", without any seek happening first.